During `update`, after the device is told to restart into its update mode, the CLI waits for it to come back. If the operator presses Ctrl+C during that wait, the session does not respond. It keeps waiting until the full re-enumeration deadline of about 20 s runs out, and the log then reports that the device did not return in time. That claim is false. An interruption during preparation should end the session promptly through the same failed-state path. The operator should get the usual "device not ready" message, a clean log ending, and no flashing.

Today RunSession takes the invocation, the simulator (as the device source and as its second argument), an output FILE*, and a timeout value of 100, and it has no way to learn about an operator interruption. While preparing, it waits for re-enumeration until a deadline of about 20 s. The existing test with a device that never re-enumerates only shows that this path ends through the failed state within 5 s and prints "设备未准备好，请先更新固件." without "开始烧写". It proves nothing about Ctrl+C. A signal handler alone is not enough, because the wait loop would still run to its deadline and then log that the device did not come back "in time".

I'll pass an Interruption object into RunSession as an optional trailing parameter. Making it optional means existing callers and tests keep compiling, and a null value means no interruption. The re-enumeration wait probably needs to check it, or block on it, so that a Request() from another thread wakes it at once. The session then leaves through the existing failed state rather than a new exit path. That keeps the exit code kExitFailed and the user-facing message unchanged, and it avoids writing the misleading deadline line to the log. The real CLI entry point probably still needs to wire a SIGINT handler to Request(). That wiring needs a look.

The test fixture's Run gains the optional interruption argument. The new test sets a one-hour re-enumeration delay and requests interruption from another thread after 300 ms. It then checks several things: the exit code is kExitFailed, the run takes under 3 s, both the preparing and not-ready messages appear, nothing is flashed, and the log has no "in time" but still contains "Tavlin log end!\n". The last check proves that cleanup still runs.